The notification center tests cover changes made during delivery in three separate tests: an observer removing itself, an observer removing a later one, and an observer adding a new one. Each sets up its own center and checks only part of the story, so the suite is longer than it needs to be and never checks these cases acting together in one post. I want a single test that pins down the whole rule at once: whatever an observer changes mid-post takes effect from the next post, and the final observer count matches.

Today three tests cover how a post reacts when observers change the registry during delivery. One has an observer remove itself and checks that it runs once while a second observer runs twice, leaving one observer. Another has the first observer remove a later-registered one and checks that the later one never runs in that post. The third adds an observer during delivery and checks that it runs only on the second post. They share a shape and a rule, which is that the post under way works from the set it started with, minus removals. Yet no test has removal and addition happening in the same post, which is the case most likely to break a snapshot-and-skip scheme.

I will fold them into one test with three observers registered in order. The first, `self`, counts its calls and removes itself. The second counts its calls, removes `later`, and the first time only adds a fresh observer. The third, `later`, just counts. After the first post the added observer must not have run. After the second, `self` ran once, the second observer twice, `later` never, the added one once, and `observerCount()` is 2, because the second and added observers remain.

The test leans on a few behaviours. Delivery must go in registration order: `later` is skipped only because its removal comes from an earlier observer, and the old test relied on this too. On the second post the second observer calls `removeObserver(later)` again with a token that is already gone. So the combined test also needs a repeated removal of a stale token to be harmless, which no earlier test checked. The `added` flag keeps the second post from adding yet another observer, so the count stays predictable.

A short comment above the test will state the rule in words, since the name alone carries less than the three old names did. Nothing outside this test file needs to change. The other test files are being consolidated the same way, so this fits.